The test streamer can only serve recorded playback in lan-playback mode. The viewer also plays recordings back remotely through the stream helpers, and there is no way to emulate that today. A helper pair given a recorded range should serve playback: a time range, a speed, and seek on standard input.

Right now "playback" means exactly mode == LanPlayback, and that condition is spelled out in several places. StreamSession sets m_playback from it, validate() checks the range and speed only in that mode, and parseOptions reads range-start, range-end and speed only for lan-playback. A HelperPair therefore always streams live, and a range given to it is ignored. I want one notion of playback on StreamCamOptions. I'll add isPlayback(), true for LanPlayback or for HelperPair with a valid rangeStart. StreamSession and validate() then ask that instead of repeating the mode test. I don't want a separate helper-playback mode, because the helper framing, split and PORT+1 handling stay the same and only the source of the media changes.

The command-line parser has to fill in the range when range-start is given explicitly, not just in lan-playback. Otherwise its default value would silently turn every helper run into playback. The comment, help texts and the "During playback" description need updating to match. validate() then applies the same range-before-end and positive-speed check to helper playback. A data-driven test should run playbackSeekAndEnd both over the LAN and through a helper pair that has a range, so seeking and the end of the range behave the same in both.